The home page has a tile for the registry scan and a tile for the registry search, and each should report only its own page's last run. Running a search and fixing what it found must not change the scan tile's date, entries found or entries corrected. The search tile should list the strings of the last search the user actually ran, leaving out any they unticked, instead of saying a search was never run. Today this is not pinned down for the search page, so a search fix can quietly corrupt the scan's record. I want both behaviours held by road tests through the real pages.

The correction driver is moving away from shared unit state. The fix no longer reads the undo folder, the undo file name or the overwrite flag from globals. Callers now pass them in a fix request along with the page's hooks. The driver also stops adding to `RF_Settings().LastScanEntriesCorrected`, and its own test now expects that count to stay at the value set before the fix, with the note "the page keeps its own record". The home tiles are getting readers that read each page's record from the main settings: `DateLastRegistryScan` under Main, and `LastScanEntriesFound` and `LastScanEntriesCorrected` under RegFix. The search page also reaches the fix through `ChangeKeys1`, probably. So the risk is plain. If anything on the search path still writes those keys, the home page will show a search fix as if it were a scan.

The driver-level test covers the driver alone. It cannot tell me whether the search page, when it closes and saves its settings, writes the scan's keys. That is why I want a road test in `RegSearchRoadTest` that goes through the real page. I seed the three scan values with odd, recognisable numbers: a date of 40000.5, 7 found and 3 corrected. I call `UpdateFile` so they are on disk. Then I build the search page, search values only for "quillnote", and choose delete corrections. I step to step 3, point the undo file at a folder I create under drive_c, and run the fix. I assert `bFixDone` and that `iModifyCheckedOK` is positive, so the test cannot pass just because nothing ran. The page lives in its own scope, so its destructor saves its settings. After that I `Reload` the storage and check that all three values come back unchanged. Reading the values from memory without a reload could miss a write the page makes to the file.

The second test covers the search tile. I clear the listed strings first, so strings left by earlier runs do not leak in. Then I add "lumen" and "a=b", untick the second, and run the search. I pump until `bBusy`, `bScanRegRunning` and `bScanDirsRunning` are all clear. Closing the page should store its strings. Then I build `TCVN_home` on the same services, give it a size and create its frame, and ask `Statistics(TPageType::ptRegSearch)` for the tile text.

On the edge cases, the tile should contain the quoted `"lumen"` and should not contain "a=b". That confirms unticked strings are left out, not just listed unquoted. The text should also differ from `LangI(400)`, which I take to be the text shown when no search has run. A tile that fell back to that text would otherwise pass the "does not contain a=b" check by accident. I picked "a=b" because it has an `=` in it, and a string like that could break in a settings store, so it adds a bit more coverage.

The test file needs `foundation/uNTRegIniW_Storage.h` for the settings storage type and `shell/ucvn.h` for the home page. The search page itself may still need a look. I have to check where it saves its own record and confirm that the fix request it builds carries its undo file, not the scan page's settings.

Together the two tests pin down that each tile's source of data is separate. The scan record survives a full search-and-fix, and the search tile shows exactly the ticked strings of the last run.